The PTZ drawings on the canvas are stacked in the wrong order. The aiming marker is drawn even before any picture has arrived. It also sits on top of the recorder's overlay commands, as does the PTZ status line, so an opaque overlay cannot hide either of them. The wanted stacking, from bottom to top, is: the marker (only once a picture is shown), the status line, the recorder's overlay, and the gesture in progress, which stays above everything. This matters because the recorder's overlay should win over our own status, while the user still needs to see the hold arrow they are making.

Today `paintEvent` has two paths, and both end the same way. They draw the image or a black fill, then the shapes if `first_frame_shown` is set and there is no zoom, then the error text and the info band, then `draw_overlay_commands` when `overlay_commands_enabled` is set, and last a single `ptz->paint`. Inside `CanvasPtzBridge::paint` the marker is drawn whenever `ptz_mode` is on, the gesture while `ptz_armed || hold_active`, and the status line while the status command and fault are non-empty. All three therefore land above the recorder's overlay. The marker is also drawn on a black canvas that has no frame yet.

The cause is that the three PTZ layers come out of one call at one place in the stack, and no single position for that call gives the wanted order. If I move `ptz->paint` before the overlay commands, the gesture arrow ends up under the overlay. If I leave it after, the marker and status cover it. So I split the bridge's painting into `paint_marker`, `paint_status` and `paint_gesture`. Each keeps exactly its current condition, so the canvas can place each one at its own level. Adding flags to a single paint call would only hide the same split behind a parameter.

On the canvas side I group the calls into two helpers so that both paint paths stay identical. `draw_picture_marks` returns early without `first_frame_shown`, then draws the marker and then the shapes, which keep their `!shapes.isEmpty() && !zoom_active` guard. The marker is not subject to `zoom_active`; only the shapes were. `draw_top_layers` runs after the band and draws the status, then the overlay commands when enabled, then the gesture. Both branches of `paintEvent` must switch to these helpers. One branch also emits `replay_frame_displayed` inside the band block, and that stays where it is. The header needs the two private declarations, and the bridge header replaces `paint` with the three methods. Any other caller of the old `paint` probably needs a look.

In the test, the frame-feeding code inside `ptzCanvas` becomes a standalone `showPicture` that takes an optional overlay string. `ptzCanvas` gets a `picture` flag so that a test can inspect the canvas before any frame arrives. I also add small pixel counters: green for the marker and the OK status line, red for the hold arrow.

The new test should pin down every boundary. First, it checks that there are no green pixels in a 21 by 3 strip at the centre before a picture, and some after. Next, it feeds a direct PTZ message so the status line appears in the top 100 rows. Then it shows a picture whose overlay is an opaque blue `F_RECT` covering everything. The centre must read blue, with no green left in either the marker strip or the status band. Finally, it presses at (100,100), waits for `is_hold_active`, and expects red pixels in a 20 by 20 box whose top-left corner is at (200,130). The arrow from the press to the centre passes through that box, above the blue. The test releases the press afterwards to leave things clean.

Edge cases to keep in mind: the marker strip sits at the centre, where the arrow also ends. That is why the blue probe is taken a few pixels to the right of centre and the red box is placed well away from it. The status must be a successful "ON" so its colour is the green the counter looks for.